Percentage lengths inside a nested <svg> resolve against the root page's viewport, not against the nested viewport's own width and height. A line at y1="50%" inside an 80×30 nested svg lands in the wrong place. Percentages should use the nearest viewport's size, in its own user units, as SVG specifies.

Today ReadElement builds its LengthFactory from context.page.viewportWidth and viewportHeight every time. So an x or y percentage anywhere in the document is of the root's size. The Walker already tracks percentBase for the nearest viewport, and switches it on entering an <svg> and restores it afterwards. That covers only diagonal-based percentages, not width and height. I mean to carry the viewport's size the same way: a Vec2 on the Walker and on PendingShape. Entering an svg sets it from geometry.viewport and leaving restores it. Shapes copy it into their job so that ReadGeometry passes it to ReadElement later.

ReadElement takes the size as a parameter defaulting to {0, 0}. Zero means it falls back to the page viewport, so any other caller still needs a look but keeps its old behaviour. The test should put a line inside a nested svg with x=100, y=50, width 80, height 30. With 50% and 100% it must land at y 65 and x 180, which shows both resolution against the nested size and the offset.